When the program is started to play a file and quit, nothing tells the user where it is playing, which makes scripted or unattended runs hard to follow. A "--verbose" switch should make play-and-quit report this on standard error, leaving the normal run quiet.

Today CommandLineRequest carries the file, the "/p", "/q" and "/h" flags and an error string. ParseCommandLineTokens treats every token that starts with "--" as an option taking a value, either "--speed 2" or "--speed=2". An unknown option sets the error, and the program then prints COMMAND_LINE_USAGE and exits with code 2. So "--verbose" would be rejected today. It is also a plain on/off switch, so it must not follow the value path. If it did, it would swallow the next token, which is often the file name. I give the request a verbose member that defaults to false and document it in the token rules next to the other switches.

Without a file name every flag is dropped, and verbose should probably be dropped with them. The play-and-quit code that writes to standard error still needs a look so it honours the new member. Tests should check three things. "--verbose" followed by a file sets verbose and keeps the file. Leaving it out leaves verbose false. Neither case sets an error.